Several benchmark programs each carry their own copies of the same small helpers: a median of timings and a reader of memory figures from /proc status. The copies have drifted apart, so the figures they print are not computed the same way. The benchmarks should share one definition so their reported numbers agree.

The PST write benchmark defines its own median, which sorts a copy and returns v[v.size() / 2]. For an even count that is the upper middle value, and an empty vector reads out of bounds. It also defines its own statusKb, which scans /proc/self/status for a line starting with the field name and atol's the rest. The migration benchmark's median averages the two middle values and returns 0 when empty, so the two programs disagree on even run counts. The Notes and migration benchmarks each parse VmHWM with Qt instead.

I am moving these into one shared bench header and pulling them in with using-declarations, which keeps the call sites here unchanged. I am not patching each copy where it sits, because that would let them drift again. The shared median should probably keep the averaging and empty-safe behaviour. The shared peak-memory reader takes an optional pid as a std::string, since the migration benchmark passes its engine's pid and also reads its own. The helpers here still use statusKb with field prefixes, so its "starts with the field" match must stay the same. A test should pin down median on odd, even and empty inputs, and statusKb returning -1 for a missing field.